A project document cannot yet offer its settings commands: Page Setup, the display options and the database project's title and navigator caption. The project layer has no way to reach the application's page setup dialog, the navigator frame's caption, or the workstation settings that store the read-only cell pattern. It needs to reach these without depending on the application itself.

The project layer already talks to the application through the ProjectHost struct of std::function hooks, such as displayGraphLockItem and mapDocumentCommands, which BindProjectServices fills in. Per the header comment, an unset hook falls back to an interactive application with no navigator and no status bar. The new document commands (OnPageSetup, OnFileDisplayOptions and UpdateTitle) need three things the project code cannot touch directly: the print subsystem's page setup dialog, the navigator frame window, and the Settings() store. Calling them directly would tie the project library to the app, so I'm adding three more hooks instead, matching the existing pattern.

editPageSetup edits a CPageSetup in place, is given the header/footer field names and a title, and returns true on OK. When it is unset, the Page Setup command isn't offered. That needs a forward declaration of CPageSetup, plus <QStringList> and <cstdint>. The hook setReadOnlyPattern passes the pattern and the colours as 0x00BBGGRR uint32s, and setNavigatorCaption takes a QString. The caption binding should skip the call when there is no current App or no navigator frame. The document-side code still needs a look to confirm it checks each hook before calling it. A test should check that, with the hooks unset, the commands degrade quietly, with Page Setup withdrawn, and that a bound setReadOnlyPattern stores all three values.